When someone pastes a very long subject into the event editor and clicks OK, the outcome depends on the database behind it. It may be cut short, stored whole, or fail with a database error. What I want is the same behaviour on every backend: the save is refused with a plain message that gives the limit and the actual length, for example "The subject can hold at most 200 characters; this one has 10000." The editor stays open with the text intact, the event keeps its old subject, and a shorter subject then saves normally.

The subject lives in SchedulerTable.Caption, a 200-character column. The editor's line edit does not enforce that length, and probably nothing on the save path does either. What happens to an overlong caption is therefore left to the backend: SQLite likely keeps it, and a server may reject it with a generic error. The person gets either silently stored text that other backends would not accept, or a message that does not say what went wrong.

I want the check in TfrmDM::SchedulerDataSetBeforePost, next to a named caption length that records where the 200 comes from. That way it runs before anything reaches the database, and it fails the save with a prompt. I prefer this to setting a maximum length on the line edit. A maximum length would quietly truncate the paste, and the person would not notice the lost text. The message states both numbers so the fix is obvious. The refused save must leave the editor visible and untouched, and the event's in-memory caption must stay the old one, so the check has to come before any field is committed. One open point is that QString length counts UTF-16 units, which may differ from the column's character count for text outside the BMP. That needs a look, but plain text is unaffected.

The test runs on every backend through the backend rows. It seeds an event called "Meeting" and opens its editor. It builds a 10000-character subject and pastes it from the clipboard with select-all and Ctrl+V, so it follows the real user path. This needs QClipboard. It first confirms the field holds the whole paste, then presses OK.

It should pin down that the form is still visible and that exactly the one expected prompt appeared. The field still holds the pasted text and the event caption is still "Meeting". After typing "Budget review" over it and pressing OK, the dialog is accepted, no further prompt appears, and the stored Caption column reads "Budget review".